Land keeps its tile loader's state in the open: a public LoaderBusy flag, a public TileLoader thread pointer, a run counter and a helper QObject, all managed by hand across StartTileLoader, TileLoaderDone and StopTileLoader. Any code can write the busy flag, and the rules for starting, finishing and stopping a run are spread across several places. The loader's lifecycle should be owned in one place. Outside code, including the tests, should be able to ask whether a load is running but not change that answer. Observable behaviour stays the same.

Right now Land owns a unique_ptr to a LandThread named TileLoader, a bool LoaderBusy and a loaderRun_ counter. StartTileLoader sets the flag, builds the thread and bumps the counter. It connects QThread::finished through a queued connection on mainThread_, a bare QObject, to TileLoaderDone(run), then starts the thread at LowestPriority. TileLoaderDone drops stale runs by comparing run numbers, waits for the thread, marks it taken over, resets the pointer, clears the flag and kicks the place loader. StopTileLoader disconnects, raises the priority, requests interruption, and waits in 5 ms slices while it pumps MetaCall events to the hand-over object so the loader is not deadlocked waiting on the main thread. Then it resets everything. BuildSlice also reaches into TileLoader to check isInterruptionRequested.

None of that is Land's business. It is generic "run one QThread, tell me on the main thread when it ends, let me stop it" logic. The public, writable LoaderBusy flag means nothing stops a caller from lying about the state. I'll move the thread, the run bookkeeping, the priority choice and the stale-end filtering into a small owned member. It takes the finished callback at construction, so Land's constructor hands it a lambda calling TileLoaderDone(). TileLoaderDone then only has to start the place loader. Busy becomes a query, LoaderBusy(), that reports whether that member holds a thread. BuildSlice asks the member for its QThread instead of touching Land's pointer.

I considered just making the field private with a getter. That still leaves Land doing the run-counter and disconnect dance. Folding it into an object whose only job is the thread's lifetime keeps the ordering rules in one place: stop cancels the pending end, and an end event from a stopped run is ignored. StopTileLoader still has to keep the hand-over pumping while it waits, because only Land knows about handOver_. So the stop path probably needs a hook for what to do between waits.

The edge cases I must keep:
- A stop while the loader is blocked on the hand-over must not hang.
- A stop must leave the busy query false immediately.
- A finished event from a stopped run that is already queued must not restart the place loader.
- A stop with no run in progress must be harmless.
- FreeCellIfEmpty must keep refusing to free a cell while a load is running, now through the query.

Every reader of the flag has to switch to the call. That includes FreeCellIfEmpty, the StartTileLoader guard, the load, frame, place-hook and main-form tests, and the pacing helper that samples it per tick. The existing tests already pin what matters. LoaderBusy() is true right after the first frame, and false after StopTileLoader, both with the read gate held and with the hand-over waiting. Stopping mid-run builds nothing. After a stop and processEvents the place loader's start count is unchanged, which catches a stale end event. Closing the form during a load ends cleanly.